Today a resumed download can append bytes from a different version of the file when the server's copy has changed, because nothing about the file's identity is remembered. When a task fails, the user also never learns why. Both facts should be kept with the task, so that a resume stays safe and the list can show the failure reason.

In this header, DownloadTask holds only the fields that are already persisted, ending with agent. TaskLaunch hands the worker the same basics, plus the list view and the worker pointer. Nothing carries a server's ETag or Last-Modified, or the reason a task failed. The worker therefore cannot tell whether the bytes on disk belong to the file the server is sending now, and a failure shows up only as a state number. I'm adding etag, lastModified and error to DownloadTask. The validators, but not the error, also go into TaskLaunch, since the worker needs them only to compare against the response. I'm keeping the error off the launch because the worker works out a new reason and clears the row's tip when it starts.

The new fields are strings that default to empty. Items written before this change read them back as empty, which should mean "unknown", not "mismatch". That way an old task still resumes when one side has no validator. The reader and writer have to handle them as optional attributes that are written last and removed when empty, and AddTask has to copy them into the launch. Tests should cover three things: round-tripping a task with and without the new attributes, loading an old item without them, and checking that a resume is refused when both ETags exist and differ but allowed when either side has no validator.